Several places in the core code open files and loop over read() and write() by hand. Each copy has its own idea of EINTR, short reads and closing on error paths. The sysfs attribute reader in the device discovery code is one of them, and it also carries its own decimal parser with a manual range check for major:minor numbers. I want this file to use the project's shared file-descriptor helpers and shared text parsing, so that there is one tested implementation of these loops. Behaviour should not change: missing or unreadable attributes still come back as nothing, and malformed numbers are still rejected.

Today read_attribute opens the sysfs file with ::open and O_CLOEXEC. It then fills a buffer of attribute_limit bytes in a loop that retries on EINTR, treats any other error as failure, and stops at end of file. It closes the descriptor by hand on both the error path and the success path. A local parse_decimal uses from_chars into a uint64_t and rejects empty input or trailing characters. parse_dev calls it for major and minor and checks each against UINT32_MAX itself. disk_size_bytes calls it on the size attribute.

The problem is duplication rather than a bug here. The checksum code, the mock write backend and the block-device writer each have their own Fd wrapper or read loop. Those copies disagree in small ways, for example whether EINTR is retried. Those files are moving to a shared fd header that provides open_file (returning an owning handle on success) and read_exact (filling a span until it is full or the file ends, and returning the count). This file should use the same header. With an owning handle the close happens on every path, and the manual ::close calls go away, along with unistd.h.

For parsing, I want text::parse_decimal templated on the target type. parse_dev can then ask for std::uint32_t directly and let the parser reject values out of range, so the UINT32_MAX comparison disappears. disk_size_bytes asks for std::uint64_t and keeps its own overflow guard against sector_bytes, because that limit is about the multiplication, not the parse. I'm relying on the shared parser having the same contract as the local one: no empty input, no sign, no trailing junk, base 10. I need to confirm that in the text header before deleting the local version.

There are edge cases to keep. The attribute buffer is still attribute_limit long, and read_exact stops at that length, so an oversize attribute is cut off exactly as before. A read error returns nullopt, and a missing file also returns nullopt. The trailing newline is still stripped. O_CLOEXEC is no longer passed here, so open_file presumably adds it itself, and I should check that. I should also confirm that read_exact retries EINTR, as the old loop did.

Tests should cover these cases. parse_dev should accept "8:0", and reject "4294967296:0", a missing colon and empty parts. disk_size_bytes should give 0 for a missing, non-numeric or overflowing size. read_attribute should give nullopt for a missing file and strip exactly one trailing newline. An attribute longer than attribute_limit should be truncated at that limit.